The per-vertex quasi-conformal operator (mode 4 of DeformQuasiConf) is only checked against the reference formulas on the default 20 x 16 test mesh with ordinary point sets. Two harder inputs are never checked. One is points on a regular polygon, whose system has several small singular values close together. The other is a large point count, which makes a tall system. Coverage should also include a finer mesh, the start from the rest state, and a small move after it. The deformer's vertices should match the reference map to 1e-9 in all these cases, so that regressions in the per-vertex normalisation show up.

Today the Fixture always builds a 20 x 16 mesh over the unit square, and the existing per-vertex test compares the deformer's m_Vertices with published operator results. Nothing drives mode 4 with inputs that stress the normalisation step. The companion linear-algebra work adds LinAlgSmallestSingularSpan. Its test describes finding the span of the two smallest right singular vectors starting from a nearby guess. That suggests each vertex probably reuses the previous vertex's vectors as a warm start. A regular N-gon is the worst case for that: three small singular values sit close together and the normalisation takes two of them, so the span is poorly separated. Many points give a tall system. A warm start also has to survive the jump from the end of one mesh column to the start of the next, where neighbouring vertices are far apart.

Rather than write a second fixture, I give Fixture optional resX and resY parameters that default to 20 and 16, so every existing test keeps its mesh. The new test then uses 24 x 24. I round polygon vertices and use RandomGridPoints so the control points fall on mesh nodes. This probably keeps the comparison clean; the helper's exact placement still needs a look. The cases are a hexagon, a 12-gon and 90 random points. For each I set jittered targets and compare against qcreference::Map(4, ...) with f.Error, then jitter the targets again by 0.005 and call MoveAllControlPoints. That second step exercises the path where earlier solutions are reused.

The test pins the 1e-9 bound at both steps, with a trace naming the case and the step size. A fixed seed of 43 keeps the test reproducible. The larger-mesh memory test elsewhere is extended to a 500 x 500 mesh for this operator, which I leave to that file.